Closing the terminal that runs the demo service sends it a hang-up, and today that does not stop it the way Ctrl-C or TERM do. Its temporary folders, including the test authority's private key, can be left behind under TMPDIR. A hang-up should stop the service cleanly and remove everything it made. Two more things need to be pinned down end to end. First, Ctrl-C at any moment of a play, by station or by URL, should end the program promptly and without a crash. Second, when another program holds the store's write lock, the play should carry on, report that the store is busy, and still end on time.

The demo service watches SIGINT and SIGTERM. It forwards them to its child when another process sent them, gives the child ten seconds before killing it, and removes its folders on the way out. SIGHUP is neither watched nor in the child's default signal set, so a closed terminal probably takes the service down by the default action and skips the cleanup. That would leave the service's folders, with the test authority's private key among them, wherever the temporary directory points. The service is already moving to a single stop-signal check that covers all three signals, and the test file has to prove that this holds.

For the hang-up test I point TMPDIR at a directory named after the test's pid, so I can see exactly what the service creates. When the child prints "ready", I record the entries there and send SIGHUP to the service. I expect two folders while it runs and an empty directory afterwards. A status of -1 from the run helper means the service had to be killed, so the test also checks that the status is not -1. TMPDIR has to be restored whether or not it was set before, or later tests would inherit the private directory. I considered ignoring SIGHUP instead, but once the terminal is gone there is nobody left to press Ctrl-C, so stopping is the right outcome.

The interrupt test covers every stage of a play: asking the service, importing, connecting, buffering, playing and stopping. Choosing fixed delays would only ever probe the moments I guessed at, so I draw a random delay between 0 and 2500 ms after the service says "running". I alternate between `play --station` and `play URL` across twelve runs. The URL road needs the station's own address, which the demo service probably has to put into the child's environment, so that needs a look. Because the seed changes from run to run, SCOPED_TRACE records which road was taken and the delay, so any failure can be reproduced. The pass condition is a status of 0 or 1; 128 plus a signal number would mean a death, with 11 meaning a crash. The output must also never contain "did not stop; killing it". The SIGINT comes from the test, so its si_code is SI_USER, and the service will pass it on to the child.

The busy-store test needs an existing store first, so the script does a half-second play, then prints the home path followed by a period and a newline, and waits for a `go` file to appear. I wait for that terminator before parsing, so I never act on a half-written line. Then I open Documents/Model.sqlite, take the lock with BEGIN IMMEDIATE, and create `go`. After that the second play runs for 3 seconds against a locked store. Both variants must exit with status 0 and print "the local store is busy". Without an interrupt, the run must end within 10 seconds of `go` and print "time is up". That bound allows for asking the service and connecting. With an interrupt, SIGINT goes out once "playing http" appears, and the run must end within 3 seconds of it. The lock is closed only after the run has finished.

This file now calls sqlite3 directly, so the test target probably has to link against it; that needs checking in the build. The app-level behaviour this test relies on, where a save gives up quickly and posts a busy notification, belongs to the delegate. Its own tests cover that, so here I only check what the listener sees from the outside.